A form's KeyPreview setting has no effect today. Key events go to the focused control first, and the form only sees a key if that control leaves it unconsumed and the key rises to the form's widget. A window that needs to react to keys no matter which control has focus, such as a report preview turning pages with PgUp, PgDn, Home and End, cannot do that. With KeyPreview on, the form should get each key before any of its controls, be able to consume it, and never see it twice.

Right now a key event reaches the event filter on the widget that stands for a control. For a TWinControl, the filter turns the Qt key into a virtual-key code and calls KeyDown, then KeyPress for single-character text, or KeyUp on release. A handler consumes the key by clearing it. If nothing consumes it, the filter returns false and Qt passes the event up to the parent widgets. So a form only ever gets keys after its focused control has had them, and only the ones that control ignored. That order is the opposite of what KeyPreview promises.

To see keys first, the form has to watch its top-level QWindow, which gets every key before it is handed to the focused widget. I prefer that to putting filters on each child widget, which would miss controls created later. The form needs the same translation into KeyDown, KeyPress and KeyUp, including the rule that clearing the key consumes it, so I'll move that logic out of the widget filter into a shared free function, declared alongside VirtualKeyFromQt. The window watcher calls that function on the form, and the widget filter calls it for ordinary controls. The watcher has to be installed again whenever the window handle is recreated, because a change of window flags can replace it.

The catch is that a key the form previewed but did not consume still goes to the control and may bubble back up to the form's own widget. There the widget filter would deliver it to the form a second time. I'll add a virtual PreviewsKeys on TWinControl that returns false by default, and have the widget filter skip delivery when it is true. The form probably overrides it to report KeyPreview. Tests should check that:
- with KeyPreview on, the form sees PageDown before a focused control;
- clearing the key keeps the key from reaching the control;
- an unconsumed key reaches the form exactly once;
- with KeyPreview off, the old bubbling behaviour is unchanged.